The parameter-page knob code is harder to follow than it should be. The knob that shifts incoming notes is named for the part's pitch field, and the knob that edits that pitch field has a third name. Time knobs print bare numbers with no unit, and fine tune has none either. The knob size and the page buttons' and switches' positions are each written out more than once. I want honest knob names, unit-bearing texts, and one place for this geometry.

Today the `Knob` enum has `Transp`, which writes `MidiTransp`, and `Coarse`, which writes `Transp`, so every switch over knobs reads crossed. I will name each for what it does, with a comment keeping the on-screen labels "Transp" and "Coarse", and rename every use: the input handlers, the test helper `set_value`, and the drag and text tables. The drawing code keeps its own `kKnobSize` of 38 while the `KnobPlace` comment repeats "38-pixel". Because a knob's hit area depends on that size, I will move the constant into the knobs header and drop the number from the comment. The `Moved` comment names only "Transp", but the dead zone is a per-knob property, so I will word it generally.

The page switch rectangles live in the input file's `kSwitches` and again as literal blit coordinates in the drawing code. The page button positions are likewise in `kPageButtons` and in a separate `places` array. I will put both tables and the page count in one layout header that both files read. The drawing can then take each switch's frame size from its rectangle.

Texts gain units. Times print "s", and times under a second print whole milliseconds. Rounding is the edge case: 0.0125 should read "13 ms", and 0.9996 should carry up to "1.000 s" rather than "1000 ms". Tests should pin those cases, plus "+25 cents", a bare "0" for zero tune, and "+0" for pitch-bend range.